The window classes each carry their own copy of the same window-procedure plumbing. That plumbing attaches the C++ object to its HWND on WM_NCCREATE, routes messages to it, and detaches it on WM_NCDESTROY. FormWindow and Win32HotKeyWindow both have it, nearly line for line. I want that attach/dispatch/detach lifetime logic to live in one shared place, with each window's behavior unchanged, so a fix to it applies to every window.

Today FormWindow::StaticWndProc reads the instance pointer from GWLP_USERDATA. If there is none and the message is WM_NCCREATE, it takes the pointer from CREATESTRUCTW::lpCreateParams, stores hwnd in FHandle, and saves the pointer back into GWLP_USERDATA. Without an instance it falls back to DefWindowProcW. Otherwise it calls WndProc, and after WM_NCDESTROY it clears both the user data and FHandle. Win32HotKeyWindow repeats this. The only differences are that it also falls back to DefWindowProcW when FWindowProc is empty, and that it wraps the call in a TMessage.

I'll move the shared sequence into a function template, DispatchToInstance, in a new WindowInstance.h. The caller passes a pointer-to-member for the handle field and a callable that handles one message for the instance. Each class keeps only its own dispatch in a lambda, so the FWindowProc check and the copied TWndMethod stay in Win32HotKeyWindow's lambda. The template has to keep the existing order: run the handler for WM_NCDESTROY first, then detach, and return the handler's result. FHandle is probably private, so the template must work on a member pointer the class itself passes in.

Tests should pin down four things. FHandle is set during WM_NCCREATE. Messages that arrive before WM_NCCREATE reach DefWindowProcW. WndProc still sees WM_NCDESTROY. FHandle is null afterward.